Saving a list file is not robust today. An existing parameter or custom list is saved by writing the new records and trailer over the old file in place, past its header, and then cutting it to length. Saving under a new name, the conversion output, reports and the device table are written straight into the target. A save that fails partway can leave a half-written, truncated or missing file. Every save should replace the file as a whole, so that a failed write leaves the old file untouched. The existing header must still be kept on a plain save.

Right now `writeInPlace` calls `overwriteAndTruncate`. That writes `body` plus `ListFile::kTrailer` at offset `ListFile::kHeaderSize` into the existing file and then resizes it. The file is changed in place, so a failure between the write and the resize, or during the write, corrupts the list. It also changes any other name that points at the same file. `saveListAs` uses `writeFileBytes`, which opens the target and writes it directly, so it has the same exposure.

I'll add a `replaceFileBytes` helper on top of the platform atomic-file replace and use it for every whole-file write. A plain save still has to keep the file's own header. I can't overwrite from offset 44 any more, so I'll read the old bytes and take the first `kHeaderSize` of them. Then I append the new body and trailer and replace the whole file. If the file can't be read, or is shorter than a header, the save fails and the file is left alone. I could have rebuilt the header from `doc.versionText` instead, but that would change what a plain save writes, and keeping the stored header is the existing behaviour. Once nothing calls `overwriteAndTruncate`, it can go. The same swap applies to the conversion writer, the report writer and `CDeviceTable::save`. The custom list editor's hand-rolled `ctm.bak` rename becomes a single replace.

The test hard-links a second name to the saved file and checks that the link still sees the old bytes after saving. That shows the file was replaced rather than rewritten. The test also checks that the edited record lands at its offset. Finally, a file cut down to a few bytes must fail with the write-failed message, stay unchanged, and leave the document marked modified.